Inserting or removing whole columns or rows, erasing the whole sheet, and opening a file all make undo keep a full copy of the sheet. On large sheets that is slow and uses a lot of memory, and the undo budget fills up with copies instead of real history. These commands should keep only what they change, so that undo memory grows by far less than a copy of the sheet. Undo and redo must still give back exactly the sheet before and after, including every character, format, header style, formula result and size. Commands that change nothing should leave no undo step.

Today each of these commands goes through Undoable with a lambda. For structural edits that probably means TakeSnapshot of the sheet before and after, and without an area that is a compressed copy of the whole body. Inserting two columns into a sheet of a few thousand cells therefore costs at least a full sheet's worth of bytes, and opening a large file costs two. The snapshot is the only tool these commands use, so the cost grows with the sheet rather than with the edit.

I'll add a step that is undone by its inverse action. TInverseUndoCommand holds an undo function, a redo function and a byte estimate, and Drop releases them. Inserting is then undone by deleting the empty columns or rows it made, using DeleteColumnsShift and DeleteRowsShiftAll, which still need checking in the cell store. Nothing is copied. Removing is undone by shifting back with ShiftColumns or ShiftRowsAll, recreating the removed cells from their wide records, and restoring the sizes taken before. I only pack the cells in the removed band, and column 0 and row 0 count so header formats come back too. Erasing the whole sheet leaves formats alone, so the step keeps only the texts: column, row, length and UTF-16 units, compressed. Opening a file keeps the earlier snapshot. It takes the opened sheet only on the first undo, because until then the sheet itself holds it. I prefer this over narrowing the area passed to TakeSnapshot, because an area snapshot still copies everything that moves.

There are several edge cases. The header range is clamped to at least 1, and for removing to at most SShtMaxCol or SShtMaxRow; an empty range is removed plainly, without a step. When mInUndo is set, the command runs plainly and pushes nothing. Remove only pushes a step if some column or last row lies at or beyond the start, or a custom size does. Insert only pushes one when something lies at or beyond the insertion point and the shift succeeded. The over-count guard before it stays as it is. Erasing a sheet with no texts returns without a step. After putting cells or texts back I must call Recalculate, because formulas referring to shifted cells have to show their old values again. Every path ends with AfterStructureChange.

The decoders should tolerate failure quietly. A failed decompression returns. A text record whose length runs past the buffer stops the loop. An ETarnwellError from ReadFrom is caught, although these are our own bytes. PutBackTexts uses FindCell rather than creating cells, since erasing left the cells in place.

Elsewhere, TakeSnapshot and RestoreSnapshot should use shared PackedSheetBody and ReadPackedSheetBody helpers instead of compressing inline. Those helpers need to exist next to SheetBodyBytes and ReadSheetBody. The cell code is also being reworked in another file, so WriteTo and ReadFrom with wide records, Assign, EraseHeaderSel and the cell store's shift functions all need a look to confirm they behave the way these steps assume. I also need `<memory>` and `<cstring>`.

The test should run each command on a filled sheet with thousands of non-ASCII texts, a formula, header styles and custom sizes. It should check that the sheet changes, and that undo memory grows by less than half a compressed snapshot (except for delete-all, which still needs one). It should then check that two rounds of undo and redo give canonical states equal to before and after, with the formula still reading 5. A second test should insert and remove where nothing lies beyond, and check that the undo stack count does not change.